Window placement restore is fragile. When the program starts it puts the window back at the stored bounds exactly as saved. If a monitor has been unplugged, the resolution has changed, or the window was saved while maximised, the window can open off screen or larger than the screen. The maximised state is also lost between runs.

The window should always reopen fully visible on the screen it was last mostly on, or on the primary screen otherwise. It should keep its normal size for un-maximising, and it should come back maximised if it was closed that way.

Today `QtPlatform::windowBounds()` returns the widget's client `geometry()`, and the platform has no notion of screens or maximisation. While the window is maximised, `geometry()` is the maximised rectangle, so that rectangle is what gets stored. The restore then puts it back as a plain normal window filling the screen, and the real normal size is gone. So when the window is maximised and `normalGeometry()` is valid, I return the normal geometry instead, and I expose `windowMaximized()` and `setWindowMaximized()` so the session can store and reapply the flag.

Fitting the bounds belongs in the session, as a pure clamp that can be tested against a fake platform. The platform only has to report the usable area. I pick the screen whose `geometry()` has the largest intersection with the stored rectangle. If nothing overlaps, for example after a monitor is disconnected, I fall back to `primaryScreen()`. If there is no screen at all I return an empty rect, and the session treats that as "don't clamp". `availableGeometry()` covers the outer frame, but the stored bounds are client-area bounds, so I shrink the area by the frame margins, computed as the difference between `frameGeometry()` and `geometry()`. Before the window is decorated those are equal and the adjustment is zero. I set maximisation by OR-ing or masking `Qt::WindowMaximized` into `windowState()`, so that minimised or fullscreen bits are not clobbered.

The interface and both test fakes need the three new methods. A test on the offscreen platform should pin down several things: a far-away rect falls back to the primary screen's area, a non-empty area lies within that screen, and a rect on the screen gives the same area. While maximised, `windowBounds()` should still equal the prior normal bounds, and toggling maximised state should be reflected by `windowMaximized()`.